When progress events are delivered on the main thread, every report holds its worker task until the main thread has run the OnProgress handler. With many short tasks, those waits leave processors idle. Users whose handler only records the report want to be able to let the task go on at once. The handler should still run on the main thread, see reports in the order they were made, and receive them all before anything the task's end delivers there. Waiting stays the default.

Today DeliverProgress fills progress_info_ under progress_lock_ and builds a call that reads the current on_progress_ handler. When delivery goes to the main thread, the worker probably blocks until that call has run; otherwise it calls in place. I'll keep that path as the default. When trigger_in_main_ is set, progress_waits_ is off and we are not already on the main thread, I'll post instead with MainThread()->PostToMainThread and return. The posted closure must carry its own copy of the report, because progress_info_ is overwritten by the next report. The handler also gets a local copy, since it takes a pointer. Posting, rather than running the handler on the worker, keeps the main-thread guarantee. Order and "before the end" come from posting into the same queue that the task's end probably uses later; that assumption still needs a look.

The hard edge is lifetime. A posted report can outlive the component, so the closure holds a weak_ptr to a shared alive_ token. The destructor resets that token first, and because destruction happens on the main thread, the check and the call cannot race. No task waits on a posted report, so I'll catch handler exceptions and log them. A stop called from the handler may then wait. The test should run both modes. In the waiting mode the task is still running inside each handler; in the posted mode it need not be. There should be at least ten reports, every one arriving before a marker posted from the terminate handler, and the last one must be the final report with FileIndex -1.